The command-line tool only runs single one-shot operations, so each invocation reopens the serial port. Users want an interactive session mode, selected from the command line, that keeps the port open and reads commands from standard input, while normal invocations keep working as before.

Today main builds stdout and stderr streams and hands everything to CliRunner along with make_port and survey_system_ports, then returns runner.run(QCoreApplication::arguments()). There is no way to stay connected and feed several commands to one open port. I want a separate session path rather than stretching CliRunner, because a session needs an input source and a read loop that the one-shot runner has no reason to know about. So main fetches the arguments once, asks a session command-line parser whether this is a session invocation, and if so builds a SessionRunner over the same output streams, the same make_port factory and a standard-input reader, returning its exit code. Any other invocation falls through to CliRunner unchanged.

Reading the arguments once and reusing them keeps both paths seeing the same list. The parser should probably stay narrow, so that ordinary one-shot arguments are never taken for a session by mistake. Tests should check that parser decision on its own, and that SessionRunner runs correctly against a fake input source and a fake port.